Several test files each carry their own copy of a helper that counts how many pixels of a bitmap have a given colour, and one test spells the same loop out inline. The copies can drift apart. The tests should share a single pixel-counting helper so every test counts pixels the same way.

The merge test file has a file-local count_of that walks every pixel and compares color_at against a 0x00BBGGRR colour. The raster test file has an identical copy, and the number-font test counts non-white "ink" with its own nested loop. I'll put one count_of in the shared test fixtures, declared in the fixtures header and defined beside archive_source and point. Both copies then go away, and each file pulls in the fixtures header with a using-declaration, so its call sites stay unchanged. The ink count becomes the total pixel count minus the white count.

The shared version builds the value from pixelColor as red | green << 8 | blue << 16 instead of calling color_at. It must give the same packing, so I'll compare it against color_at for the 3-byte-per-pixel bitmaps. That check matters most for the red-in-low-byte raster test. The header also needs QImage included.